Writing a link anchor always sends the target through the general href writer, whatever its length. Most link targets in the documents we render are short, a handful of bytes such as a page name or a fragment, and for these the general path costs more than it needs to. We want short targets written noticeably faster. The href text must stay byte-for-byte the same as today, including targets that begin with or contain "http", which must still be written as they are. Anchor rendering is hot in conversion, so this matters for overall throughput.

Right now write_link_anchor copies the padded anchor opening, then always calls write_href for the target, then closes with "'>" and copies the label. For a target of a few bytes, the general writer's per-byte or per-block work dominates. Most bytes of a short target are unreserved and stay as they are, so the real work is finding the few that need percent-encoding. I can get every such position from one 16-byte block with a mask, short_outside_mask, over a ByteSet of kept bytes. That mask lives in a new short_mask header.

I'm taking "h" out of the kept set on purpose. An "h" that begins "http" means the target gets different treatment. Rather than copy that rule into the fast path, I hand the whole target back to write_href, which writes it as it is. Any other marked "h" is simply percent_encoded like other bytes. That holds only if the table keeps "h" as a single byte with size 1, which I still need to check. For the remaining marked bytes, I memcpy 16 bytes from the last stop, move the output ahead by the kept run, then write the PercentEncoded entry and advance by its size. The over-copy relies on being able to read and write up to 32 bytes past the start. I think the caller's input and output padding allow this, but I still need to confirm both. The branch is on target.size() <= 16.

The "size - at >= 4" check stops the "http" compare from reading past the target. Tests should pin down that the mask marks exactly the bytes outside the set for every length from 0 to 16. They should also confirm that garbage after the piece, which is itself outside the set, is never counted. The anchor output should match the engine for short targets, including ones with "h" and ones containing "http".